The check that another program changed the gallery page is built into the locked page itself, and the stamp it compares (size, modification and change times, identity, links) is a page-only type computed by per-platform helpers. The code that replaces the page needs that stamp to check before and after the rename, and on Windows, where the handle is let go for the rename, it cannot look at the page between two tries of a refused rename. The locked page should offer the pieces (stamp, name identity, reading at an offset) and leave the comparing to the replacement.

Today the POSIX source computes the stamp itself: a local nanoseconds helper turns a timespec into an integer, and stampOf builds a PageStamp from struct stat. stampNow does an fstat and reuses that, identityOfName uses it for the name's stat, and read loops over ::read retrying on EINTR. The shared source holds unchanged(), which compares identity, size, modified and changed against the locked stamp, and changedBeforeRename(), which looks only at size and modification time because the rename sets the change time. Those decisions belong to whoever does the replacement, not to the page, and the stamp is useful to any file that gets replaced, so PageStamp becomes the shared FileStamp.

I move the stat-to-stamp conversion into base/file_stamp_posix.h and call stampFrom(info) in openNamed and identityOfName, and stampOf(file_, name_) in stampNow. read no longer lives here: the shared source forwards it to readSome, and a new readAt forwards to ::readAt, which reads from an offset without touching read()'s position, so the replacement can compare bytes while a read is in progress. identityOfName and stampNow become public in the header so the replacement can do its own comparison before and after the rename. I could have kept unchanged() and added siblings, but that would keep the policy split between two places.

The Windows side needs the most: after letGoForRename the handle is closed, so I add openAgain, which opens whatever the name now gives (stampNow then tells if it is still the page), and held, which says whether stampNow and readAt can work. On POSIX the handle is never let go, since renaming over an open file works and closing the descriptor would drop the lock, so openAgain returns an empty Status and held returns true. The Windows open moves into an openForReading helper so both paths share the retry on sharing conflicts, and the refusal of read-only pages at open goes away there; where that refusal ends up, if anywhere, still needs a look in the replacement code.

Callers of unchanged() and changedBeforeRename() must be moved to the new comparison, and every PageStamp use renamed. Tests should pin down that stampNow matches the stamp taken at open when nothing happened, that a write changes size or modification time, that a file renamed over the name shows a different identityOfName, that readAt leaves read()'s position intact, and that on POSIX held stays true through letGoForRename and openAgain.